Editor mode now has working buttons, but in editor mode the drawing gives no sign of where typed text will land. Users need a visible cursor that blinks in the current cell and stands out from the character beneath it, so they can see where they are typing.

paintCells repaints a rectangle of cells between left/right and top/bottom. It draws the grid and the outer border lines, then the shift-tool guide lines from document_.screen.guides(). Nothing in it draws a text cursor, so even when the main form's blink timer drives editor_->blinkTick() and afterEvent(), the user sees nothing. I plan to read an optional cursorBox() from document_.screen, the same way guides() is read. The screen state, probably toggled by the blink, decides whether the box exists. The painter only draws it.

I only draw it when its column and row fall inside the repainted range. Otherwise partial repaints would paint a stale box outside their area. For the cell I fill w by h with kBackground to hide the character, then outline it in inkColour(Ink::Blue). I draw it before the guides so guides still cross over it. A test should check that the box appears inside the range, that it is skipped outside, and that the cell's character is covered.